When a table is parsed from source and written back with toSource, every comment is lost: the ones before the table keyword, those between the header and the opening brace, those on or before fields and row blocks, and those just before the closing brace. Anyone who keeps annotated table definitions loses those notes after one round trip through the program. A table read and then written out should keep its comments where the author put them. Copying a table into another program should carry them too, and it should be possible to count how many comments a table holds.

Today TableDef::toSource builds the body as one string. Each field line is four blanks, the field header, the formula-row formula if there is one, and then "!" or ";" depending on visibility. After the fields come the row blocks, taken in ascending key order from each field's sortedIndexes. The formula row, key 0, is skipped there because its formulas already sit on the field lines. If the last key is not m_numRows - 1 and the table has rows, an empty "<n>:={}" block is added so the row count survives a reread. At no point is there anywhere to put comments. The parser also drops them: it had a helper that skipped blanks and comments in front of a formula. The parser side now collects them with a CommentCollector during the first pass and hands them to the table. TableDef has to store them and write them back.

For storage, the table's own comments are an ItemComments. The leading part holds what comes before "table" together with what lies between the header and "{". The trailing part goes after "}". I keep a separate StringPointer for comments before the closing brace, and a std::map from row key to ItemComments for row blocks. Field comments live on FieldDef, which I read through fieldDef->comments(). A std::map is the right choice because toSource already walks keys in ascending order, and a map iterates the same way. The copy constructor used when a table moves to another program has to copy all three new members, or the comments vanish on copy.

A key can show up in more than one block, since the parser calls addRowComments per block. When the key already has comments, I fold the new leading and trailing text into the kept leading part with joinComments. That text is then written before the single merged block, which matches what toSource produces. Empty comments are ignored, so adding nothing never creates a map entry.

In the writer I factor out a small appendItem. It writes the leading comments at the given indent, then the indent and the line, then any trailing comment, then the newline. Fields, row blocks, the closing brace and the padding block all go through it. Row blocks move into writeRowBlocks. Its key set now also takes every key in m_rowComments, so a row that holds only comments still gets a block. For key 0 with comments I write "<0>:={}" so the comments have an anchor. writeRow ends in a newline, so I strip the last character before passing the line to appendItem. Because the keys now include comment-only rows, the value of last can change, and that correctly affects whether the trailing empty block is needed.

commentCount adds up the table's own comments, the closing comments through countComments, each field's count, and each row's count. The parser or callers probably use this total to check that nothing was dropped.

Tests should round-trip a table with comments in every position: before "table", between the header and "{", leading and trailing on a field, on a row block, on the formula row, and before "}". Output and reparse should then be stable. Another test should give two blocks with the same key and check that their comments are merged before the one block. A table with no comments should produce exactly the same text as before. Copying a table should keep its commentCount.